The morvstitch command-line tool gives no way to choose how many threads a stitch runs on. A user who wants to leave cores free for other work, or who wants a strictly one-after-the-other run to compare against or to debug, has to edit params.txt. The tool should take a thread count on the command line, from one up to the engine's limit, and reject anything else with a clear message. Without it, the engine should fall back to the "threads" setting and then to every core. The usage text should say this, and that the picture does not change with the count.

Today ParseMorvStitchArguments accepts --verbose and -v, takes positional scans, and turns any other dash-prefixed argument into "unknown option". Nothing on the command line reaches the thread count. The core reads request.threads and, when it is not positive, falls back to the "threads" parameter clamped to 0..kMaxEngineThreads. So the missing piece is the parser: it never sets request.threads, and the default is probably 0, which means defer.

I'll accept both "--threads N" and "--threads=N". I match the prefix with rfind at position 0 so that "--threads=4" is caught before the generic unknown-option branch. Both forms are gated on !optionsEnded like the other options, so after "--" a file named that way is still a scan. If the separate form has no following argument, that gets its own error, "--threads needs a number". I won't quietly eat the next scan if the value is bad. Either way the value is used as the count and then checked.

Validation lives in a small ParseThreadCount helper. It requires only digits, so there are no signs, spaces or trailing junk that std::stoi would otherwise accept. It caps the length at three characters so stoi can't overflow. Then it range-checks 1..kMaxEngineThreads. Zero is rejected on purpose: on the command line "every core" is the default when the option is left out, not something to type. The message quotes the offending text and names the bound from kMaxEngineThreads, so it stays right if that constant changes. It needs EngineThreads.h for the constant.

The usage string gains "[--threads N]" and a two-line explanation. Because the help lines are realigned, the --verbose line also picks up wider padding. Tests for the parser should pin down both spellings, 1 and the maximum accepted, and 0, max+1, "4x", "-1", "+3", an empty value and a missing value all rejected with exit-for-usage. They should also check that "--" followed by "--threads" is treated as a scan.